Two comments in the real FFT tests are inaccurate. The note on the error bound derives eta ≤ 11u with arithmetic that does not match Higham's formula; that formula gives about 6.7u, so 11u is really an allowance. The note on the single-tone test only covers bin 1 for sines and is vague about slot positions. Both comments should say what the code and the math actually do, so readers can trust them.

fftErrorBound uses eta = 11 · (FLT_EPSILON / 2), and its comment says this follows from eta = mu + gamma_4 · (sqrt(2) + mu) as u + 4u · 2.5. That factor is wrong. With mu ≤ u and gamma_4 about 4u, the bracket is about sqrt(2), so eta comes to roughly u + 5.66u, which is about 6.7u. The code is not wrong, because 11u is larger and still holds as a bound. However, the real-valued stages are not literally the complex radix-2 algorithm the theorem covers, so some slack is reasonable. I will keep the constant and rewrite the comment to give the correct figure and explain that 11u is a deliberate allowance. I should check that the errors the tests actually observe sit well below that bound before I claim so in the comment.

The comment above SingleToneLandsInItsOwnSlotWithThePositiveSineSign talks about "their real slot" for bins 1 .. h-1 and about "the first imaginary slot" only for bin 1. The general rule is clearer: a cosine of bin m, with 1 ≤ m < h, lands as h in slot m, and a sine lands as +h in slot h + m. It should also say that this sign is the opposite of the e^(-i…) convention. I still need to check that the test body really exercises the range of m that the comment describes. Separately, a stray blank line in the benchmark's include block is being tidied.